The font set class still carries the old "T"-prefixed name and capitalised method names, while newer code uses plain names and camelCase. The font-loading entry point and its header should use the renamed font set type, so the codebase reads consistently and keeps building.

This header forward-declares TFontSet and declares loadProgramFonts taking a TFontSet reference. Its definition loads FONTMAP.DEF through LoadFontMap, checks IsEmpty, and reads LoadError for the message shown through the Prompter. The font set class is being renamed to FontSet, with its header becoming printer/FontSet.h and its methods becoming loadFontMap, isEmpty and loadError. So every forward declaration and signature that still names TFontSet stops matching the real type. A plain rename is cleaner than keeping a typedef alias that would leave two names for one class. Behaviour stays the same: an empty set still produces the message and a false return.

Other places have to follow. The item dialogs, their factory lambda, ItemPropertyDialogs and CliSession take FontSet too, and CliSession's accessors move to camelCase. There is also the separate NebraDisplay to DotCanvas rename. The main check is that the whole project builds. The existing tests for the empty-font-map path should still pass unchanged.